Printing a warehouse voucher after saving ties the whole send to the data module's feedback and sound, so it can only run on the screen thread. The network wait should be able to run off it, with failures still reported as now.

Today the address-taking printWarehouseVoucher returns true for no records. Otherwise it builds the record block and hands it to sendJob. sendJob parses the address, sends it with interactiveLimits(dm.limits()), and on a bad address or a PrintError calls failed, which plays the error sound and shows "Hata" with the server-not-found text. The limits and the failure reporting touch TztDM, so a background caller cannot use it.

I'll split the send from the reporting. A new sendWarehouseVoucher takes the address, header, records and ConnectionLimits, touches no TztDM, does nothing for no records, and throws PrintError for everything, a bad address included. Internally a sendTo helper parses and throws, and sendJob uses it too. printWarehouseVoucher becomes a thin wrapper that catches and calls failed, so screen callers keep the same message. The message text moves to a shared constant so a background caller can show it itself. The voucher form's own print method gives way to a shared save-then-print flow, which probably uses the new function.

Tests should check three things. Empty records send nothing. A malformed address throws PrintError naming the address. The wrapper still returns false with the same "Hata" message.